Two test files each define their own private RecordingSink diagnostics recorder, and the copies have already drifted: one has a Sources() helper and the other does not. We want a single shared recorder that any test can use, so behaviour stays the same everywhere and new tests don't copy it again.

Right now this test file defines a local RecordingSink that derives from Diagnostics. Its Report override pushes each VbError into a public reported vector, and Sources() gathers failure.Source() from every entry. Another test file defines nearly the same class but without Sources(). Keeping duplicates means every fix or new helper has to be made twice, and the copies keep drifting apart. I'll move one version into a shared support header next to TestPaths, in the test namespace, and make it the superset that includes Sources().

In each test file I'll drop the local class and add a using-declaration for test::RecordingSink. That keeps every existing reference compiling unchanged, which is less churn than qualifying every use. The shared version has to keep reported as a public vector with the same name, because the tests read it directly. The new header probably needs to be added to the test build as well. Other test files may have their own copies and are worth a check. No new test is needed, since the existing Commands tests and the other file's tests already exercise reported, and only this file's class has Sources().